ProgramContract carries hand-written constructors that only copy its three members into place. This makes the type heavier than it needs to be and stops it from being an aggregate. It should be a plain value type that callers build with brace initialisation, with the same contents as before.

Today ProgramContract declares a defaulted default constructor and a noexcept constructor. That constructor takes parties, inputs and outputs by value and moves each into the member of the same name. The nested type's take_parties calls it with parentheses to hand over the parties together with its own inputs_ and outputs_. The constructor does nothing an aggregate would not do. Because it is user-declared, the class is not an aggregate, so brace or designated initialisation is unavailable and the member list is effectively written twice.

I am dropping both constructors rather than keeping a trimmed one, so the members alone define the type. take_parties switches to brace initialisation. Brace initialisation binds by declaration order, so the order of parties, inputs and outputs needs checking. Any other place that builds a ProgramContract with parentheses or relies on the explicit constructor probably has to change too. A test should build a contract through take_parties and check that each field lands where expected. It should also assert std::is_aggregate_v and that default construction still compiles.